Failures in the app are logged with plain ns::Log, at the same level as routine chatter such as "startDownload ok". Failed playlist-item deletes, failed share attempts and file read errors therefore cannot be told apart from normal messages or filtered out when triaging. Failure paths should be logged at warning level, while informational messages stay as they are.

In YTPlaylistViewController::deleteVideo_withPlaylistItemId_fromPlaylist, the completion handler logs "delete error: %@" through ns::Log when the query fails, then puts the video back into the playlist index. Nothing about the entry marks it as a problem. The same pattern appears wherever a query, openURL or file operation fails. The fix is to switch these error branches to ns::LogWarning, keeping the format strings and arguments unchanged so existing output stays familiar. Success messages, such as the "startDownload ok" line next to the "startDownload error" branch, stay on ns::Log. I am not adding a new severity or wrapper, because the logging header already provides LogWarning.

While I'm editing the include block, I'll move the common/ headers into alphabetical order with the rest, here and in the sibling files. This only reorders includes and should not change behaviour. The rollback via addVideo_toPlaylist must still run after the warning. About all a test can check is that the error branch still restores the index.